Both duplicate searches are slower than they need to be. In the identical-file search, the chosen target file is read from disk again for every candidate whose size is close enough, so a large target over a big folder costs one full read per comparison. The search below 100 % compares candidate pairs one at a time on a single thread. Both searches should use the machine better: read the target only once when memory allows, and spread the similarity search across cores. The command-line thread option should control how many are used.

Today SearchIdentical looks up the target's listed size and hands the file path to WalkIdentical. For every entry whose SizeRatio against the target meets the threshold, WalkIdentical calls CompareContents with both paths, so the target is read from disk once per candidate. SearchDuplicates, when the threshold is below 100, builds one ContentBuffers and calls PairByContents with it. That is a single sequential pass with no way to set parallelism or limit memory.

For the identical search I plan to load the target once into a ContentImage before the walk and pass a pointer to it into WalkIdentical. When the pointer is set, each candidate is compared with CompareImageWithFile. The load only happens when ContentImageCost(targetSize) fits within a new contentBudget field on DupSearchParams, and only when LoadContentImage returns Loaded. If the file grew past its listed size, is missing, or is too large, the pointer stays null and the old per-comparison path is used, so results do not change. I am passing a nullable pointer rather than adding a second walk function because the fallback is just the old behaviour, and every caller of WalkIdentical must now pass the extra argument.

For the below-100 case I will call PairSimilarFiles with the threshold, a new threads field (0 meaning every core), and the budget. DupSearchParams gets defaults for both fields so existing aggregate initialisations still compile. The CLI sets params.threads from options.threads, which means params can no longer be const there. The agreement test currently calls PairByContents directly, and I will point it at a literal reference pairing in its test support. Tests should check that results with and without the held image are the same, that a zero budget and a target that grows between listing and reading both fall back cleanly, and that the parallel pairing agrees with the literal pairing and with PairIdenticalFiles at 100.